The search windows keep the last search text and case option when they open again, even when the new call lists a different table. So a lots list can open already filtered by a destinations search. I want the text and case option kept when the same list reopens, and cleared back to capitals when the list is a different one.

Today nothing in TPesquisaBase ties Word_Search or the case radio buttons to the list they were typed for. A later Open that lists different columns inherits a stale filter text and case choice that make no sense for it. Clearing them on every open would be simpler, but it would lose the text between calls that list the same thing, and that reuse is useful. So the base class needs a way to tell one list from another. The column names of cdsMain after it opens are a cheap fingerprint of the list. I'll store them as FCamposDaBusca and compare them on each call.

Edge cases: on the very first call the stored list is empty, so nothing is cleared. A different list clears Word_Search and checks RadioMaiuscula. Both callers, the plain word-search Open and the report Open, must call this after the query opens, because the fields exist only then. A test should show that text survives reopening the same SQL and is cleared after a call with other columns.